Right now the PulseAudio backend is only a placeholder. Every attempt to open a wave-in or wave-out device fails with a bad-device-ID error, so programs on Linux get no audio at all. The backend should actually record from a PulseAudio source and play to a sink. By default it should use the server, source and sink that the environment and the server choose. Tests and benchmarks also need a way to name the server, source and sink of a private PulseAudio instance, so they can feed its virtual microphone and listen to its speaker.

Today the factory returns a NoAudio object, and both openWaveIn and openWaveOut in it return MMSYSERR_BADDEVICEID. The AudioBackend interface is already in place. What is missing is the glue between that interface and real PulseAudio streams. I plan to write the stream work as separate PulseWaveIn and PulseWaveOut classes, each with a static open that fills the caller's unique_ptr and returns an MMRESULT. The backend class then stays a thin router. It passes the format and the notification target through, plus a server name and a device name. The capture path uses the source and the playback path uses the sink.

I could have read PULSE_SERVER or device names directly inside the backend. A small PulseEndpoints struct that the factory takes by value is better, because tests can then point at a private server without touching the environment. The backend keeps the struct as a const member. The header defaults the argument to {}, so existing callers of makePulseAudioBackend() still compile and still mean device 0. Empty strings have to mean "let libpulse choose", and the stream classes need to treat them that way. That is probably done by passing null instead of an empty name, but I still need to confirm it there.

Tests should open both directions against a private server with named endpoints. They should check that a tone written to the sink shows up on its monitor, and that audio fed to the virtual source reaches wave-in buffers. One test should also check that a default-constructed endpoint set still opens.